Evaluating a template from JavaScript always writes the decision's texts into the reply, even when the decision fails and the caller only checks whether it passed. That work is wasted for most callers. A failing decision should report its outcome at once and write its texts only when JavaScript actually asks for them. The caller should be able to release the decision afterwards. Passing decisions and errors should reach JavaScript as they do now.

Today vd_evaluate calls api::evaluate_json and hands the result to the local helper decided. On an error, decided calls reply->fail. Otherwise it calls reply->decided(*decision), which fills in the status, the second word that says whether the decision passed, and the texts. Every failing evaluation therefore pays to produce texts that JavaScript mostly ignores, because most callers only look at `passed`.

I am keeping the passing case eager: reply->decided runs and vd_evaluate returns nullptr, so nothing needs freeing. An error still goes through reply->fail and returns nullptr with status 0. For a failing decision I set only reply->view.status = 1 and reply->view.kind = 0, and I move the decision to the heap with new api::Decision(std::move(decision).value()) and return the pointer. I am assuming kind 0 is what reply->decided would write for a non-passing decision; that needs checking against Reply. vd_decision_texts then calls reply->decided on the stored decision when the texts are wanted, and vd_decision_free deletes it. I considered always returning a handle, but passing decisions would then need a free for no benefit. Deferring only the failing ones keeps the common path allocation-free. Once vd_evaluate stops using decided, the helper goes away.

The JavaScript wrapper has to change too. It should treat a non-null return as a failing decision, fetch its texts lazily through vd_decision_texts, and always call vd_decision_free, probably via a finalizer or an explicit dispose, to avoid leaks. The exported function list probably needs the two new names. Tests should cover four things: a pass returns null with texts present; a failure returns a handle with status 1 and kind 0, and vd_decision_texts yields the same texts the old eager path gave; an error returns null with status 0; and freeing works after texts are read.